In the distribution tests, the shell-command helper makes every caller take a status variable by reference, even when the exit code is never checked. Several calls pass a throwaway `status` they ignore, or reuse one whose earlier value was already asserted. The asserted checks therefore look the same as the ones that don't care, and readers can't tell which command outcomes matter. I want only the calls whose exit status is actually checked to ask for it, and the rest to read as plain output captures. Behaviour and coverage must stay the same.

Today `Shell` takes an `int& status` and always writes to it. It runs the command through `popen`, reads all output into a string, calls `pclose`, and stores `WEXITSTATUS` when the child exited normally, otherwise -1. The reference parameter is not optional, so every call site has to supply a variable. In the man-page test, `status` is declared only so the `--help` calls have somewhere to write. In the Debian package test, the same `status` asserted right after cpack is then overwritten by `ls`, `dpkg-deb -c`, `dpkg-deb -f` and `--version`, and none of those results are checked. Later the `dpkg-query` loop reuses it again, this time with a real `EXPECT_EQ`. A reader has to trace each use to see which statuses matter.

The fix I'm going with is to make the status an out-pointer with a default of `nullptr`. `Shell` writes only when the pointer is non-null. Callers that assert pass `&status`. That covers `ShowManPage`, the cpack invocation, and the per-dependency `dpkg-query`. Everyone else drops the argument. The `&` at the call site makes "I care about the exit code" visible.

I considered two alternatives. Keeping the reference and adding an overload without it would work, but then the two forms look alike at the call site, and I'd have two functions to keep in sync. Returning a pair or struct of output and status is heavier, and it would clutter the two `EXPECT_EQ(Shell(...), ...)` comparisons that only want the string. A defaulted pointer keeps those comparisons as they are.

A few edge cases need care. If `popen` fails, `result` is -1 and the status becomes -1 only when requested, which matches the current behaviour for the callers that ask. When no pointer is given, a failed command simply shows up as empty or wrong output. For the version and `Depends` checks, that output is compared anyway, so a failure still surfaces. For the `ls` that finds the .deb, a failure would show up downstream in the `dpkg-deb -c` listing checks. In `ShowManPage` the local `status` is set by `Shell` before `EXPECT_EQ` reads it, so it is never read uninitialised. In the Debian test the `status` declared before the cpack call is likewise assigned before each read.

The `<unistd.h>` include appears unused in this file: `popen` and `pclose` come from `<cstdio>`, and `WIFEXITED` from `<sys/wait.h>`. I'll drop it while I'm tidying the file and let the build confirm nothing else here needed it. The man-page test no longer needs its own `status` variable at all. I'll also shorten the per-command `--help` line, which now fits on one line. The doc comment on `Shell` should say the status is filled in only when asked for.

These are tests, so the check is that they keep doing what they do now. The man pages must still render without warnings and list every command and option from `imvora-cli --help`. The package must still build, contain the listed paths, carry the same version that `imvora-cli --version` prints, and depend only on packages `dpkg-query` knows. The exit-status assertions that remain (man rendering, cpack, `dpkg-query`) must still fail on a non-zero exit. Passing `&status` keeps that. Nothing about the assertions themselves changes.